The import tool prints its log and errors only in Italian, such as "Riga non importata. Codice errore: 13" or "in uso da un altro programma". The program itself logs in its configured language. The tool should print the same messages the program would, in the program's language, so that users and scripts reading the log see consistent text. The tests should check for those messages.

The import tool never selects a language before it runs the import and archive-lock code, so it prints the Italian source strings. The tests confirm this by expecting "Riga non importata. Codice errore: 13", " -- Fine Importazione File: " and "in uso da un altro programma". The program behaves differently: as I understand it, it defaults to English and reads its translations from Lingua.ini, and only "Italian" leaves that file unread. I want the tool to start the same way, setting Globale::LinguaCorrente to English and calling Internationalization::CaricaLingua before it takes the archive lock. That way the lock error and the per-line log both come out translated. Hardcoding English strings in the tool would only duplicate the translations and drift from them.

In the tests, the line-import case should expect "Line not imported. Error code: 13" and " -- Import finished for file: ". I'll have it print stdout on failure, since a missing Lingua.ini would otherwise fail silently. The in-use case should expect "already in use by another Velarix program" on stderr. I still need to check that Lingua.ini is deployed next to the test binary.